The warning that another program holds the configuration lock is rate-limited by a record kept for the whole process, not by the server object that logs it. A second data module in the same process, such as a fresh one in a test or after a restart in place, can inherit that record and stay silent about a lock it has never reported. Each server instance should warn the first time it meets the block and then at most once an hour, on its own.

Today ConfigLockHeldElsewhere keeps a process-wide static map from lock path to the time it last warned, guarded by a mutex. When the lock file is absent it erases the entry. When the file is present it warns if there is no entry or the entry is at least kForeignLockWarningInterval old. That static outlives any TDataModule1 and is shared between them. The header says the lock code runs on the process thread only, so the mutex guards against nothing. The map's comment justifies the global with "one server runs per installation", but state that leaks between instances makes runs depend on their order.

I'll have the caller keep the state: the function takes a reference to an optional steady_clock time point. An empty value means nothing has been reported. If the lock file is absent, the function clears it and returns false. If the file is present, it warns and stores now when the value is empty or the interval has passed. TDataModule1 gets a ConfigLockReported_ member documented as process-thread-only, and both ImportWorktypes and CopyMaster2Slave pass it. They share one cadence, which matches the old behaviour for a single path. The header needs <chrono> and <optional>, and its comment should say the caller keeps the time. The map, the mutex and their includes go.

A test should pin down four things. The first block warns. A second check within the hour does not. Removing the lock and then blocking again warns at once. A new data module warns immediately even if another instance in the same process already warned.